The AR analysis window tests build their own fixture. They clear the registry, reset the globals, lay out a program folder in a temp directory, create and show the main form, and tear all of it down again. They also carry their own copies of the helpers for finding the current MDI window, opening it from its button and clicking a tool button. The FFT window tests and others hold the same code, and it has started to drift between the files. The AR tests should run on the shared window test fixture and its helpers, so that setup and clicking behave the same in every window test.

Today the ARWindow fixture derives from ::testing::Test, and its SetUp does a lot by hand. It deletes the "Software" registry key, calls ResetGlobals, lays out the program folder in a TempDir, creates a TMainForm with FormCreate('c', ...), resizes it to 1100×760, shows it and points ResultsDir at the directory. Only after that does it set the band limits and the CommonSettings the AR tests need. TearDown resets the form, calls ApplyBuildFlavour('c') and resets the globals again. The fixture also has its own Current(), which flushes deferred deletes and takes the single MDI subwindow's widget. It has its own OpenWithButton(), which clicks button 6, and its own Click() check of nullness and enablement. Its members are tp, dir and form, and the magic number ARButton is 6.

The FFT tests have nearly the same block, and the project already has test::WindowTest in support/WindowTestFixture.h, with Click and ClickWindowButton. So the cause is plain duplication, not a bug. I'll make ARWindow derive from test::WindowTest. Its SetUp will call the base SetUp first and then apply the AR-specific band limits and settings. TearDown and the three members go away, because the base owns them. That assumes the base does the same registry, globals, folder and form steps and the same teardown, including the 1100×760 size. Some tests depend on the window's drawn size, so this still needs a look in the fixture.

For opening windows I'll use the base's templated Current<T>() and OpenWithButton<T>(button) rather than keep a local wrapper. I could have kept a thin OpenWithButton() in ARWindow that forwards with ARButton. But writing OpenWithButton<TARAnForm>(ARButton) at each call site matches how the FFT tests will read, with OpenWithButton<TFFTAnForm>(FFTButton). ARButton itself moves to a shared constant, test::ARButton, so its value lives in one place next to FFTButton. The local constexpr goes.

Two smaller pieces of duplication go as well. The path to the statistics stat_fixture.VOR is spelled out twice, in LoadFixture and LoadWithPressures, so both will call test::StatFixtureFile(). Save builds its output path by joining dir.str() and the name; the base's File(name) does that. I'll also add a short comment on Load saying it loads the recording as the command line would, with the segment length left as the settings have it.

Since QMdiArea, QMdiSubWindow and platform/Registry.h are only used by the removed code, those includes go. QApplication and QTest stay, because tests still use QTest for mouse input. One edge case: the old Current() returned null unless exactly one subwindow existed. The test that closes the window with windowButton(0) expects nullptr, so the base Current<T>() has to keep the "exactly one" rule and flush DeferredDelete first. The base's Click takes QAbstractButton*, which accepts the QToolButton pointers these tests pass.

No behaviour under test changes, so the tests themselves are the check. Every ARWindow test must pass unchanged: opening from the button and the AR1 menu item, Current returning null after going back to the time view, the saved golden files, and the report layouts on A4 and Letter. Those are sensitive to the form size, so if the shared fixture sizes the form differently they will fail. The FFT file moves onto the same fixture in the same change, so both should be rerun together.